When the Talvane SDK library lacks some of the functions we look up, each missing logged function gets its own warning line at start-up. A library that lacks many functions fills the start of the log with a run of near-identical warnings and hides what matters. What is wanted is a single warning per binding. When one function is missing, that warning names it. When several are missing, it gives the count and lists their names. The per-function detail should still be available at debug level. Quiet slots should keep leaving only the error text.

Today reportMissing is a const member. For a logged slot it writes "Can't find symbol '%s' in Talvane SDK library '%s'" at LOG_WARNING, once per missing name. For a quiet slot it only sets the error message. Both bindAll and stubAfterFailedStart run through QXPSDKSlots.def and call bindSlot for each logged slot, so every missing logged slot becomes a separate warning. That is the noise.

I want to collect the names and report them once at the end. I'll add a std::vector<std::string> m_missing member and declare it in the header. reportMissing then stops being const and pushes the name into it, and the per-name line drops to LOG_DEBUG so it stays available when someone needs it. A new reportMissingSummary runs after each binding pass. It clears m_missing as it finishes so the next pass starts empty. With one name, it keeps the old single-symbol wording at warning level, so the common case reads as before. With more than one, it writes "Can't find %zu symbols in Talvane SDK library '%s': " followed by the quoted names joined by commas. I could keep a simple counter or emit the summary from inside bindSlot, but the summary needs every name and has to come after the whole .def pass. A member list filled by reportMissing, which already receives each name, is the least intrusive choice.

Edge cases: both bindAll and stubAfterFailedStart clear m_missing before binding, in case an earlier pass was interrupted. When nothing is missing, no line is written. The library path is read the same way as in reportMissing and falls back to an empty string when m_library is null. Quiet slots are untouched. In stubAfterFailedStart they still get getFuncPtrWithFailedResult stubs, and they never enter m_missing.

For tests, the sparse variant should give exactly one warning containing "Can't find ". That warning should include "symbols in Talvane SDK library '<path>': " and name both TvlVmCfg_GetDefaultGateway and TvlHandle_FromString. The per-symbol line should appear at LOG_DEBUG and not at LOG_WARNING, and quiet names must not appear in the log. Those tests need the debug level raised, so the fixture should save the level and restore it in teardown.